Two places define their own identical client site whose only job is to report the page's URL as its moniker to an embedded ActiveX control. One is the control tests and the other is the ActiveX host path. The duplicated definitions can drift apart, and every new embedder would have to write a third copy. The platform COM layer should offer one shared site that both places use.

Right now the test file and the host file each declare their own PageSite in an anonymous namespace, which the fixture's embed helper and runActiveX then use. Each one stores a std::string page and implements GetMoniker by calling com::CreateURLMoniker with a null context and the page converted through com::toUtf16. The two bodies are the same; only the comment wording differs. The fix I want is to move that class into platform/com as UrlClientSite, in its own header next to Moniker.h and OleControl.h. Then both callers include it and construct it with com::makeObject, passing the page or page.url. I'm not adding a helper that does SetClientSite for the caller, because the test checks the S_OK result and the host deliberately discards it. Constructing the site and leaving the call to each caller keeps both behaviours as they are.

The shared class must keep the current semantics exactly. It takes the URL by value and ignores the two uint32_t arguments to GetMoniker. The header has to pull in whatever CreateURLMoniker and toUtf16 need, and the build files probably need the new source listed. The existing control tests already go through embed, so they pin down that the control still sees the page URL as its moniker. A small direct test of GetMoniker returning the given URL would still be worthwhile.